The fuzz harness breaks against the reworked memory layer. Creating a new memory file and reaching an engine's store now go through a different route, and the engine no longer hands out its memory directly. The fuzzer has to build and run again, with the same checks as before.

Today the fuzz harness sets up its temporary memory with quibbo::Store::Create. In RespondTo it gets the store through engine.Memory() so it can compare RowCount before and after each reply. Creation now belongs to MemoryFile, and Engine probably no longer has a public Memory accessor. Both calls stop compiling. The other tests settle both points the same way: MemoryFile::Create for the file, and testing::EnginePeer::Memory(engine) to reach the store. I follow them rather than give Engine its accessor back, because that accessor exists only for tests.

The setup in FuzzMemory swaps Store::Create for MemoryFile::Create and changes nothing else. RespondTo pulls the Store through EnginePeer and needs the engine_peer.h include. It still reads RowCount, which the Store keeps, so the before and after checks stay as they are. The fuzz target only has to build and run with these checks unchanged. Nothing new needs to be pinned down.